The delete timings in the benchmark's child program also count the time spent selecting the row before the delete button is pressed. Selecting a row is what the user does to choose what to delete, not part of the delete itself. Any work that selecting triggers therefore inflates delete-customer-first, -middle, -last and delete-agent-first. These numbers should measure only what happens from the button press onward. The chosen row must still be picked fresh on every run, and the printed op names must stay the same so results remain comparable.

Today the `timed` helper runs `settle()`, takes `monotonicMs()`, calls `work(run)` and collects the sample. For deletes, the work comes from `deleteAt`. It returns one closure that calls `list->setCurrentRow(position())` and then clicks the named `QPushButton`. So the row selection sits inside the measured window. Whatever the selection change sets off, such as signal handlers or widget updates, counts as delete cost. Because the selection comes after `settle()`, that work is not even allowed to settle before the clock starts.

I want the choosing kept apart from the timed part. I'll give `timed` an optional third argument, a per-run `choose` callback with an empty default. When it is set, it runs before `settle()`. The selection then happens, settles, and only the press is timed. Callers that pass nothing, like `fill-customers-unchanged` and the callers inside `dialogTimed`, behave as before. I considered calling `settle()` inside `deleteAt` between select and click, then subtracting. That is clumsy and still mixes the two steps in one sample. A separate hook keeps `timed` the single place that decides what falls under the clock.

I'll split the two halves into small factories: `chooseAt(list, position)` for the selection and `press(button)` for the click. I'll rebuild `deleteAt` from them so its behaviour doesn't change. Other uses of it probably exist further down, which still needs a look. Then each of the four delete timings passes `press(...)` as the work and `chooseAt(...)` as the chooser.

Position lambdas such as `customers->count() / 2` and `count() - 1` must still be evaluated per run, inside choose. Each run deletes a row, so the count shrinks, and last-row or middle-row picks must follow it. The table's `remove` now accepts the line the list shows and returns None if it no longer matches. Keeping the selection fresh right before the press therefore matters. A test should check that the four delete ops still print under their old names and that each run still deletes one row at the intended position. It should also show that the selection happens outside the measured interval, for example with a deliberately slow selection handler that leaves the sample unaffected.